The company details in the parameters dialog keep the address as one free-text field, with the postal code and town typed in along with the street. Printouts and any export therefore cannot treat the postal code and town separately. The company data should instead hold street address, postal code and town (poczta) as three separate values. Each should be editable in the "Firma" tab and stored in PARAMETRY, and the printed company block should show the postal code and town on their own line.

Right now DaneFirmy has five strings: nazwa, adres, nip, telefon and email. The dialog fills one QLineEdit per entry in PolaFirmy, and the storage layer maps each field to a PARAMETRY row under the "Firma" group. Because adres carries everything, the test data looks like "ul. Źródlana 5, Kraków". The fix is to add kodP and poczta after adres. The telephone field and its parameter name become telef and "Telef", and the field moves to the end. Both the dialog table and Pola() grow to seven entries so the two orders stay in step. BlokFirmy then prints "kod poczta" trimmed, and only when it is non-empty.

Since the struct changes shape, brace initialisers everywhere have to follow the new order: nazwa, adres, kodP, poczta, nip, email, telef. That covers the test fixtures, the print fixture and the benchmark data. I'd rather not keep a defaulted operator== in sync with the layout. Tests can compare a QStringList of the field values instead; the storage code gets a WartosciFirmy helper for that. aParametryExecute then stops comparing old and new data and always saves. The storage test expects seven PARAMETRY rows.

For the dialog test, I'll start from data with a separate postal code and town. I'll type a padded telephone into edFirmaTelef and set adres to the street only. The test should still check that 100 characters get truncated to 64, and that the telephone comes back trimmed. It should also check that kodP and poczta survive untouched and land in the right fields.